Finding a row's sibling entries through a cursor is on the hot path of row evaluation, but every call goes out of line to another translation unit. The cursor lookup should cost as little as possible per row, with no change to what it returns.

Today the cursor overload of `row_entries_of` is only declared in the header. Its body lives in the source file next to the cursor-less overload: it finds the last '.' in `path`, returns an empty span when there is none, and otherwise asks `index.entries` for the parent prefix through the cursor. That is a few instructions, but callers in other files pay a full call for each row because the compiler cannot inline across the translation unit. This is the overload that runs per row, so I want its body visible at every call site.

I'll move the body into the header as an `inline` function and delete the out-of-line definition, so there is exactly one definition. The logic stays the same, including the empty result for a path with no dot. I'll leave the cursor-less overload out of line, since it is not the hot one. A test should cover a dotted path and an undotted one through the cursor overload.